velkano-cli needs a `report` command, and `report --help` should print that command's own help text, the way flash, ports and packs already do. Users who want a report have no way to get one from the tool today.

Today Main sends "catalog" straight to CatalogCommand before ParseOptions runs. Everything else goes through ParseOptions, where CommandNamed maps the name to the Command enum. HelpOn picks per-command help for Flash, Ports and Packs, and falls back to UsageText for anything else. A report command needs its own options, so it should not go through the shared ParseOptions grammar. Instead I dispatch it early to a ReportCommand(argc, argv) declared in cli/commands/report_command.h, the same way catalog is handled. I still add Report to the Command enum and to CommandNamed so that help can name it. HelpOn then returns a new kReportHelp, declared beside the other help strings.

With the early dispatch, "report" as argv[1] never reaches ParseOptions. So report --help probably has to be handled inside ReportCommand, and that still needs a look. The help-on-command path via ParseOptions is what reaches HelpOn's Report case. A test should check that "report" goes to ReportCommand, that help for report prints kReportHelp rather than the usage text, and that the other commands behave as before.